When verification finds a region that read back wrong, the region is erased and written again. But an erase can cover more than one write row, and only the row that differed is written back. Any other row under that erase is left blank, even one that already passed verification, and the run can still end as Verified. Rewriting a region should restore everything its erase wipes, and all of it should be checked again. If the region differs a second time, the run should fail. Progress should stay consistent while this happens.

Right now `Verifier::run` steps through the written rows in plan order and reads each one back with `verifyRow`. When a row comes back `Differs`, it looks up the erase row whose range holds that row's address. It passes just those two rows to `PlanWalk::again`, resets `done_` to where the row started, and reads that one row again. A second difference fails the run with `VerifyFailed`. A row with no erase of its own fails straight away, because a second write on NOR flash cannot set bits back.

The flaw is in which rows go into the retry. An erase step can span several write rows. Take an erase of 0x2000 bytes at 0x23000 with writes at 0x23000 and 0x24000. If the second write is lost, the retry erases the whole 0x2000 and rewrites only 0x24000. The block at 0x23000 has already been checked, so it is now blank and nothing ever reads it again. The run reports Verified over erased flash. The same happens to a later row in the range: it is read back after the retry, so it differs and gets a retry of its own, and that retry erases the earlier row again after it was checked.

My fix is to make the retry cover the whole erase. When a row differs, I mark its erase row and every written row whose address falls inside that erase's range, and pass that set to `PlanWalk::again`. That means it has to take a row mask rather than two indices. I also pull the range test out into a small helper so `eraseRowFor` and this scan share it. After the rewrite, verification restarts from the earliest of those rows, not just from the one that differed, so every row the erase took is read again. I considered rerunning the whole plan, but that rewrites regions that were fine and costs a lot for one bad block. Limiting the retry to the erase's footprint is the smallest set that leaves the flash consistent.

Restarting from an earlier row means the loop can no longer be a plain forward `for`. I am turning it into a loop that only advances on `Same` and can jump back to the first rewritten row. To keep the single-retry rule, I remember which erase rows have already been redone. If any row under an erase that was already redone differs again, that is the failure, and it does not matter whether it is the same row as before. Unwritten rows count as `Same`, so they are simply skipped. The progress bar also has to move back with the loop. `done_` becomes the byte total of the written rows before the restart row, worked out the same way `total_` is summed.

Some edge cases remain. Membership in the range is decided by a row's start address only, so a write row that starts inside the erase but runs past its end is still treated as inside; I don't think the plans do that, but it probably deserves a look. Any `verifyRow` result other than `Same` or `Differs` is still returned as it is. I am also tightening the comment on `readBlock`: a lost reply is taken as unanswered, and repeated bad replies past the block retry limit fail the run as a transfer error. This only describes what the code already does and changes no behaviour.

The test should use a plan with one erase spanning two write rows and lose the write to the second block. It should expect the run to finish Verified, with a resent count of three (the erase and both blocks). Both sectors should hold the image afterwards, and there should be four reads apart from stamp reads: both rows once, then both again.